BOBYQA gives callers no way to look inside after it rebuilds its interpolation set. Tests can only check the final value, and on badly scaled problems that value swings with rounding. We want to check after every rebuild that the model still interpolates the function values.

Right now BOBYQA validates n, cuts the work array into sections and hands everything to bobyqa_iterate. Nothing from inside the loop is exposed, so a test can only see the end x. To let a test check Q(y_k) = F(y_k) at every point, I need a callback that receives the points, the values, kopt, xopt, gopt, hq and pq. The check should run only once gopt has been moved back to the best point. That means the call cannot happen at the rescue itself. It has to be deferred to the next TrustRegion or Geometry stage.

The public entry point gains an optional observer. It is defaulted to empty in the header, so existing callers still compile and real minimisation never sets one. BOBYQA only passes it through to bobyqa_iterate. If the observer is empty, nothing is called. The test should run badly scaled quadratics that force rebuilds. At each rebuild it should bound the relative interpolation error.